When the monitor needs the current value of one named local in a function frame, for example to record an assignment, it goes through the frame's f_locals. On Python 3.12 that leaves a locals dict attached to the frame, and the dict's references keep the program's objects alive longer than the program expects, which can delay finalizers and change observable behaviour. We want to read a single local, cell or free variable straight from the frame, with the same answer f_locals would give. When that answer cannot be trusted, the monitor should keep using f_locals.

Today FastLocals::read, under the version guard, fills a bounded array from the frame. There is no way to ask for one slot by name, and falling back to f_locals on 3.12 materialises the locals dict on the frame. I want two helpers. One maps a name to its index in co_localsplusnames. The other reads that index from the interpreter frame. Reading the slot directly avoids the dict entirely. The value comes back borrowed from the frame or the cell, which is fine for a synchronous read inside the callback.

The reader has to be strict, because a wrong answer is worse than a slow one. It returns a three-way FastSlot so the caller can tell "unbound" apart from "I don't know". It refuses in several cases: the code is not CO_OPTIMIZED, the index is out of range, the frame object's f_frame is null or points at different code, or its frame_obj is not this frame. It also refuses when co_localspluskinds is not an exact bytes object of length co_nlocalsplus, or when a slot marked FAST_CELL or FAST_FREE does not hold a cell. An empty slot, or an empty cell, is reported as unbound, matching what f_locals would omit. The name lookup compares by identity first, since names are usually interned, then by PyUnicode_Compare. It clears any error from the comparison so the function stays noexcept and returns -1. On builds without this layout both helpers simply refuse or return -1.

The header needs cstdint for the uint8_t enum base. Callers in the assignment path should try the slot read and fall back to f_locals only on Refused. Tests should check several things. A plain local reads correctly. A deleted local reads as unbound. A cell variable read before and after binding, and a free variable in a closure, both come through the cell. Reading a local must not create a locals dict on the frame on 3.12, and an object referenced only by a local should still be collected once the function drops it. A module-level or class-body frame should be refused.